The family test suite has gaps and hides why cases are skipped. A member that cannot do a project load or a multi-well save only shows "skipped", because a sentinel return code makes the skip, and the reason is not the member's own. Nothing checks that a fresh record keeps its initial values, or that each field goes into the column of its name. The project load is never made to fail part way through. One test checks empty input, replacement and rollback of the multi-well save together. I want these cases covered and split apart, and every skip named with its member and reason.

Today a member tells the suite it lacks a feature by returning FamilyMember::kUnsupported from the call itself. The project-load test calls LoadProject on an empty project and skips if the result is that sentinel. The multi-well test calls SaveWells with empty input and skips on the same check. This joins "can this member run this" with "what did the call return", and the skip message is a fixed string. A member like LithMarkers, whose project load and empty multi-well calls really work but behave differently, has no way to say why it is left out. I'll have each member answer CannotRun for a Case (ProjectLoad, MultiWellSave, EmptyMultiWellCalls) with a reason string, empty when it can run. A small SKIP_UNLESS_MEMBER_RUNS macro at the top of each project-load and multi-well test skips with the member's Name and that reason. It has to be a macro, because GTEST_SKIP must return from the test body itself.

The old multi-well test does too much. I'll split it into three. The first is empty calls, which now also checks through a StatementLog that no statement is issued, not just that the rows survive. The second checks that a save replaces only the wells it names: saving A and C must leave B's rows alone, and deleting A and B must leave C. The third checks a failed save. It builds its own starting state of two wells, then refuses inserts for B and checks that both wells load back as they were. A's delete must be rolled back as well. The expected seeds (1 for A, 11 for B, and 70 then 80 in the other test) follow from how SaveWells probably steps the seed per well. That still needs a check against the fixture, or the assertions will be wrong for a reason unrelated to the code.

The project load needs a failure case beyond "the table is gone". LoadProject gets a second argument: the name of a well whose load should fail, or an empty string for none. With wells C, A and B in the project, and rows only for C and A, making C fail must return 0. The output must keep "well mine" and A's set. B has no rows, so it does not appear. So the load goes in name order, skips wells without rows, and stops at the first failure without throwing away what it already appended. The old expected-vector building is repeated, so it becomes a WellsDescribed helper that starts with "well mine" and adds each well's heading and Expected fields.

Two new cases cover the record layout. For AFreshRecordHoldsItsInitialValuesAndKeepsThem, the member saves a default record and reports what it held. That must equal InitialValues, and loading the well must return the same thing. TextCurves, for example, overrides the last field to -1 for Type. For EachFieldIsStoredInTheColumnOfItsName, the member gives ColumnChecks for a known seed. These are where-clause conditions, each counted against the table for well W, and an empty entry is skipped. This catches two fields swapped between columns, which a round trip alone would not catch. The list must not be empty, or the test would pass while checking nothing.

Every member must now give Columns, InitialValues, CannotRun and the new LoadProject and ColumnChecks. TextCurves and LithMarkers already move that way. The others, and the shared RecordSetMember and StandardMember bases, still need a look so the suite builds and kUnsupported can probably go.

What the tests pin down: a skip carries its member's reason; empty multi-well calls return 0 and issue no statement; a save replaces only the wells it names; a failed save rolls back every well; a project load keeps the sets before a failing well; fresh records and column placement match what the member declares.